The tray menu has no way to choose what the display listens to (the input device or what is playing) or how much gain it applies. Users want to pick the source and a gain level from the menu, and have the chosen settings in effect from startup.

Right now app_command dispatches tray menu commands such as the sixteen-mode toggle and About, and app_run applies the command-line arguments through options_apply before it opens capture. There is nothing for the listen source or the gain. I plan to keep this state in a separate choices module instead of squeezing it into the boolean toggles that app_toggle_option handles. A source and a gain level are picks from a set, not on/off flags. The two listen commands map to LISTEN_INPUT and LISTEN_PLAYING. The six gain entries (normal, 6, 12, 18 dB, auto, own) all go to one choices_gain call with the raw command, so that module owns the mapping and the menu check marks.

At startup, choices_apply runs after options_apply and before capture_open. That order probably lets stored choices win over arguments, and it means capture opens with the right source. That needs checking. A test should confirm that each menu command reaches the matching choice and that the applied state holds before capture opens.